Startup creates the registry and the built-in account database in place when they are missing. If that first creation is cut short by a crash, power loss or full disk, a half-made file stays at the real name. The next start accepts it as an existing database, and it may lack tables. Separately, when another program holds one of these files busy, startup fails with a fatal error instead of letting the user wait and retry. A database should appear under its real name only once it is complete. A busy file should offer a retry, or a clean exit if the user declines.

Here is what ensureStartupDatabases does now. For the registry it notes whether the file is missing, then calls connectRegistryDb, which creates the file on open. It then marks registryCreated if createRegistryTables reports it made tables or if the file was missing. For the account database it clears a read-only mark on an existing file and calls connectAccountDb(kAccountDbFile). If the file was missing, or hasNoTables says it is empty, it runs createAllTables and checkpointDatabase. In both cases the building happens directly on the final path. The hasNoTables test only catches a database with zero tables. An account file that got some tables before the process died would pass for a real one on the next start and never be completed.

The fix is to build aside and rename. A new helper, buildComplete, takes the final path and three callbacks. Open puts the connection on path + ".new", fill creates the tables, and close takes the connection off, with the last close folding the log into the main file. I first clear any stale stage file and its -wal, -shm and -journal companions, since an earlier crash may have left them. If open or fill throws, I close, delete the stage and its side files, and rethrow, so nothing is left at either name. On success I drop the stage's -wal and -shm and rename the stage onto the real path.

For the rename I use std::filesystem::rename with an error_code rather than QFile::rename. QFile::rename can fall back to copy-and-delete, which would bring back exactly the partial-file window I am closing. The error_code also gives a reason to report. A failed rename removes the stage and throws DbError(DbFault::General, ...) naming the file, using the three-argument constructor from the fault work.

The callbacks differ by database. The registry is opened with openSqliteConnection(kConnRegistry, stage) and closed with closeRegistryDb. connectAccountDb seems to take a name inside the data folder, so its open ignores the full stage path and passes kAccountDbFile + ".new". After building, I still connect under the real name through the normal path, and the account database now gets TOpenCheck::Full. createRegistryTables still runs on every start, and an existing but table-less account file still gets createAllTables plus a checkpoint. I skip that check when I just built the file, since accountDbCreated covers it. I should check that closeRegistryDb and closeAccountDb tolerate being called when the open itself failed, because the catch path calls close regardless.

For busy files I wrap both real opens in openAskingOnBusy. It retries while the DbError says isBusy, asking with the error's own message plus a question on whether to retry, where choosing "no" exits the system. Any other fault is rethrown unchanged, so a corrupt or unreadable file still reaches the fatal handler with its specific message. If the user declines, I set result.gaveUp and return early, and the caller probably needs to treat that as a quiet exit. That still needs a look. The busy test relies on DbError carrying a fault, which the classification from SQLite codes and text now provides.

Tests should pin down several things. A missing file ends up complete under its real name with no ".new" or side files left. A leftover stage from an earlier run is swept away. A failure during fill leaves neither the real file nor the stage. Each kind of broken existing file (spoiled header, a spoiled table page, a foreign database, a non-database, an unreadable file for a non-owner) gets its own message naming the file and keeps its bytes exactly, with no log or index written beside it. Finally, a file held busy by another connection prompts for a retry, and declining sets gaveUp.